Monkey Audio files with a damaged header can still be marked valid. Absurd values for bits per sample, sample rate or channel count pass as long as each is above zero. Such files should be rejected as invalid rather than reported with nonsense properties.

Today LoadFromStream sets FValid when bits, sampleRate, FTotalSamples and channels are each above zero, and only lower bounds are checked. A corrupted header that decodes to a huge bit depth, an enormous sample rate or hundreds of channels is therefore accepted. The version string, duration and bitrate then get reported from garbage. The real problem is that nothing caps these fields at values a real stream could have.

I'll add upper bounds to the same validity expression rather than clamping, because clamping would hide corruption behind plausible-looking numbers. Bits go up to 32. Sample rate is capped at 1,536,000, and channels at 32, each held in a named constant next to the existing flag constants. sampleRate's declared type still needs a look: the new cap is unsigned and the existing check compares it with zero. A comment will say these limits flag a damaged header. Tests should pin that the exact limits are still accepted, that one above each limit gives FValid false, and that ordinary files still load.